Screen reader users, with Orca in particular, miss a good deal of what this app says. Status messages and the item left active after a command such as F1 (complete) are not announced unless the focus happens to be near them. A message repeated word for word is not announced again. Button names come out with the mnemonic, so "追加(&T)" is read with its "(&T)". A text box may be read in pieces rather than whole. A drop-down whose value changes while it has the focus says nothing. Rows in the list are exposed as showing even when the list itself is hidden in compact mode. All of this should match what a sighted user sees and hears.

Today the accessibility tests check that reachable controls are named, that the rating row is a slider a client can set, and that the status label's accessible name equals the status text. A label's name is only read when something draws the reader's attention to it. Orca does not speak a changed label that is away from the focus, so status messages reach a screen reader user only when the focus is near them. Changing a label to the same text again triggers nothing at all. The active-item line that follows F1 (MenuName::kanryou) is lost the same way.

My plan is a small widget owned by each window whose accessible role is QAccessible::Notification. To speak, it sets its name and is shown anew. Orca speaks a notification when it appears, whether or not the focus is near it. The widget gets a Qt signal, `spoken`, so a test can wait for exactly what was said. A QSignalSpy with a 2000 ms wait is enough. I considered firing name-change events on the status label instead, but Orca ignores those off the focus path and they do not repeat for identical text. Showing the notice anew covers both problems. When a command reports something and also changes the active item, the two belong in one utterance, "完了しました。 アクティブな予定: second". Otherwise the second notice would cut off the first, so the notice has to gather what arrives in one pass of the event loop before speaking.

Mnemonics come next. Captions like "追加(&T)", full-width "ファイル名（&N）", inline "&Save" and escaped "A && B" should name the control "追加", "ファイル名", "Save" and "A & B". Text in brackets that is not a mnemonic, such as "予定(2)", has to survive untouched. I will put a pure function ScreenReaderSupport::withoutMnemonic and test it with table data. The name also has to track caption changes. The search button becomes "次を検索(&S)" after a first search, so its name must then be "次を検索". A one-time setAccessibleName at construction would go stale, so the name has to be derived from the live caption.

Line edits should report a single attribute run covering the whole text. A reader that joins runs then gets "朝会の準備" in one piece, character count 5 and runs from 0 to 5 at every offset. Password mode must return empty text and set the passwordEdit state. Combo boxes should expose a text interface whose text is the current value. When the index changes while the box has the focus and its popup is closed, the new value should be spoken through the same notice.

For the list, the view's accessible children are its rows, two in the fixture, the second named "second". Once the view is hidden, every row must report the invisible state. I cannot test which row got the focus without a desktop accessibility bridge, so that stays with the end-to-end Orca test, and the test comment says so.

The tests need a helper, nextSpoken, that returns "(nothing)" on timeout so a failure prints something readable. The tests must pin down several things. The notice has the Notification role and is visible. Identical text is spoken again. F1 announces the active item, and news and item are combined in one string. Stripped names track caption changes. Text runs cover the whole text, and password boxes hide their content. The combo value is spoken on change, and hidden list rows report invisible. Form1::setStatus, the timer dialog's combo, the search dialog and the list view wiring all need adjusting alongside the new platform files.